Downloads started from the app's worker thread always run straight into the output folder, with no awareness of the folder's download archive. Items that were already fetched get downloaded again. The worker should be able to skip what the output folder's archive already records and add new downloads to it.

Right now DownloadThread takes a job, an HttpClient, an image source and a host, and passes them to its DownloadRunner. There is nowhere to plug in the archive that archive/archive_run.h offers. I want the archive to be optional, so I am adding a defaulted std::unique_ptr<ArchiveIndex> and ArchiveRunOptions to the constructor. Existing call sites keep compiling, and a null index keeps today's behaviour. The thread owns the resulting ArchiveRun as a const unique_ptr. It is declared before runner_ so it is constructed first and destroyed after the runner, which probably needs to reference it. If the archive cannot be set up for the output folder, the constructor lets ArchiveIndexError escape instead of silently downloading without it. Callers need to handle that error.

The constructor body in the .cpp still has to build the ArchiveRun and wire it into the runner or the observer. The callers that open the index also still need a look. Tests should check three things. With no index, behaviour is unchanged. With an index, entries already in the archive are skipped and new ones are recorded. An unusable archive throws ArchiveIndexError at construction.